The fast-path literal search tries every remaining alternative at every position of a candidate run, even where no literal can start. On large cue-sheet subjects this makes matching needlessly slow. Matching should be faster, and which matches are found must not change.

Today, FastPath::search walks each position from q up to runEnd + 1, bounded by n. At every position it loops over the alternatives, up to `best + 1` of them, or all of m_literals while nothing has matched yet, and compares each literal there. Most positions hold a character that begins no literal, so those inner loops do nothing useful. I want a cheap test that rejects those positions before the loop starts. A sorted set or a 65536-bit table of first characters would be exact, but either costs more memory or a branchier lookup. So in detect I build a 64-bit mask, m_firstBloom, with one bit for each literal's first character taken mod 64. In search I skip the position when that character's bit is clear.

The mask can report false positives, since two characters can share a bit. It never reports a false negative, so the result cannot change. Every literal is probably non-empty, because detect already reads literal[0]; that still needs checking. Adding the member to the header is the only other change this needs. Existing differential tests that compare the fast path with the general matcher should pin the behaviour. They include hand-picked subjects and random fragments, but the subject written with U+0000 is built from a plain literal, so it ends at that character.